The screenshot tool changes whatever database it is pointed at with --db (settings, a promised date, a grade line), so a live company database could be altered by mistake. Databases made by the demo builder should carry a durable mark that tools like this can check before they touch anything.

Right now the schema migration steps go up to version 3, and nothing in a database records that korva-demo-db created it. Because of that, korva-screens cannot tell a demo database from a real one. I want a new step 4 that creates korva.banco_demonstracao with a creation time, the scale and the demo data version. fillDemoData will then insert one row into it. PostgreSQL gets TIMESTAMP(0). The other engines get DATE, and I should still check how the insert's sysdate() and dual are mapped on each engine. I'm choosing a table over a setting or a naming convention because it survives schema upgrades, a simple COUNT(*) can read it, and only the demo filler writes to it. Since the table is created empty on ordinary installations, its presence alone proves nothing. The check has to require at least one row.

Other pieces have to move with this. korva-screens must refuse an unmarked --db unless it gets --any-database. fillDemoData should join a transaction the caller already has open instead of committing it. That lets korva-demo-db's replace path commit once at the end, so a failure while filling rolls back the drops and restores the old data. A test should confirm that a failed --replace leaves the old database intact.